The server's connection bookkeeping is hard to follow and easy to get wrong. Connection indices are `int` in some methods and `std::size_t` in others. The fact that connection k lives at entry k + 1 of the descriptor arrays is repeated by hand at every call site. Paused readers are tracked in a separate list keyed by socket handle. The append counters for the per-connection passes sit as five loose fields. I want one consistent unsigned index type, and a single place that maps between connections and descriptor entries and catches any drift in debug builds. Paused-reader and append-count state should be simpler to reason about, with server behaviour unchanged.

Today the server holds `masterFds` with the listening socket at entry 0 and connection k at entry k + 1. `SetInterest` takes a raw entry, so `Frame` writes `SetInterest(k + 1, ...)`. `ServeClients` walks `workingFds` with a signed `int` and computes `k = i - 1` itself. `CloseConnection`, `ReceiveStep`, `SendStep` and `DispatchPacketsOf` take `int`, while `Interest` and `PauseReading` take `std::size_t`. Nothing checks that entry k + 1 really belongs to connection k, so an off-by-one after a close would quietly serve the wrong socket.

I'll add a pair of private helpers that convert a connection index to an entry and back. Each one asserts that the entry's `fd` matches the connection's socket handle. `SetInterest` will take a connection index and do the lookup itself, so callers stop doing arithmetic, and every index parameter becomes `std::size_t`. The backward loop in `ServeClients` then needs an unsigned form that stops above entry 0, written as `entry-- > 1`. It must keep skipping connections accepted this turn, which have no working entry. I'd rather centralise and assert than fix each call site, because the offset is an invariant of the layout and belongs in one spot.

For pausing, the list of handle plus resume time means a search by handle on every resume. The connection's own `readingPaused` state probably already says which readers are paused. So I'll keep only a count and the earliest resume time, and add a helper that brings a connection's read interest in line with `readingPaused` while keeping its write bit. I'll also add a separate per-connection resume step. `Initialize` resets the count to zero. Whether `nextResumeMs` needs resetting there too still needs a look. The two append counters and their three "last seen" marks move into an `AppendCounts` object, so the passes ask it whether anything was appended since they last ran. The queues now count into its fields. `PollSet` gets its own header, so this header includes it, along with the counts header.

Tests should cover several cases. Closing connections from the middle and the back must keep the entry mapping consistent, with no assertion firing. Interest changes must reach the poll set only when the events actually differ. Pausing and resuming several clients must leave the count at zero and restore read interest without dropping pending write interest. The write-interest pass must run once after an outgoing append and not again until the next one.